Converting a client value to Python can run arbitrary Python code partway through: callbacks, the blob class, imports, error handlers, finalizers. That code can destroy the value the call was made on, or the response or value list it belongs to. The memory of every nested value then goes back, and the conversion keeps reading it, which can crash the interpreter. When this happens, the conversion should stop and raise a RuntimeError saying that the value, or what it belongs to, was destroyed during the conversion. It should never read freed client memory.

Today valueToPython builds a Conversion with the owner, the error handler and the table extras, then calls convertValue. convertValue returns None when the value pointer or its record is null and otherwise dispatches on the value. For lists, convertList walks the items with listItem and recurses into convertValue, filling either a list or a dict. Between any two reads of client memory, Python code can run. That includes the callbacks, the blob class, imports, a text decoding error handler, and any finalizer triggered by an allocation. Nothing checks afterwards that the owner still exists, so a callback that drops the last reference to the owning response leaves the next listItem or value->record read pointing at freed memory.

The fix I want is a hold taken once at the start, covering the owner and whatever it lives in, plus a cheap check before every read that follows Python code. The table path in the other file is getting a ConversionHold for the same purpose, so I'll reuse that type. I construct it in valueToPython from self and binding::recordFor<QORValue>(), and carry a pointer to it in Conversion so every nested call sees the same one. A small helper, ownerIsIntact, calls hold->intact with a fixed message and returns false with RuntimeError set. Taking an extra reference on the owner is an option, but it doesn't cover the parent response being torn down, and it would change lifetime semantics. A check that can report "gone" handles both cases and matches how the table conversion does it.

The checks go where a read follows Python code. In convertValue, a null value pointer still means None without touching memory. Before dereferencing value->record, I check the hold, because the parent list's previous item conversion may have run Python code. In both loops of convertList, the plain list and the keyed dict, I check at the top of each iteration before listItem. That covers an owner destroyed while converting the prior item or while building the key. Checking at the top of convertValue also covers the first call from valueToPython, which costs little and keeps the rule uniform.

Edge cases. An emptied object or MV_QORValue() with no record still yields None, but only once the hold says the owner is intact. When the owner dies mid-conversion, the partially built list or dict is released by its PyRef, and the error propagates through the recursion guard. I need to confirm that every path after Py_EnterRecursiveCall still leaves it properly on error. I also need to look at the other branches of convertValue, such as texts, blobs and callbacks, and see whether any of them reads client memory after calling into Python within a single value; those would need their own check.

Tests should cover a callback that deletes the owning response partway through a nested list conversion and expect RuntimeError with the destroyed message rather than a crash. They should do the same for the keyed-list case and for the error-handler path. A normal conversion with no interference should still return the same structure, and a value without record should still give None.